A library part's body description can only name roles, platforms, inclines, strips, walks and obstacles. Walls beside a path, walls between two faces, upright blocks over outlines, and decks with optional sidewalks cannot be described, so the add-on's parts that need them have no body. These four items should be added, with the header documenting what each means and how its heights relate to the placed object's level.

Today LibBodyItem::Kind holds Role, Platform, Incline, Strip, Walk and Obstacle. The parser matches the line's kind word against a table that gives each word its parameter count, and refuses unknown words with a message that lists the accepted ones. To support the new shapes I extend the enum with Wall, Faces, Block and Deck. The header comment documents each one's parameters in order: wall takes path, thickness, height, side and meshLevel; faces takes left, right, height, both angles and meshLevel; block takes outline, height, depth and meshLevel; deck takes ten, covering the road and each sidewalk's on flag, width and thickness, plus meshLevel. I also say that the z values written into rows and a block's level are terrain heights as the 3D model has them at meshLevel, so they shift with the object's level. Keeping a plain list of named parameters avoids a separate structure per kind.

The parser's table gains wall 5, faces 6, block 4 and deck 10, and the unknown-word message must list all ten words. Tests should check the new refusal text, reject "body block" lines with the wrong count, and check each parameter's type. A wall's side is text. The first parameter of wall, block and deck is an array, and so are the first two of faces. The add-on's parts should now contain at least 14 items.